Tests have no easy way to produce a bundle signed the way the build signs it, with the agent's companion tools recorded in the signature. Tests that check signature verification need such bundles, so a shared helper that signs with the build's key is wanted.

The test support file currently provides only general helpers, such as capturing standard error, finding a closed loopback port and making throw-away certificates. Nothing in it signs a bundle, so each signature test would have to load the key and call the signer itself. The signing logic already exists in CodeSignature::signBundle, which takes the bundle path, the key bytes and a list of companions and returns an optional failure reason. I want the helper to delegate to that function rather than repeat any signing in test code. It only has to read the key file that the build names through ORVO_SIGNING_KEY_FILE.

I return a plain bool so that callers can wrap the call in QVERIFY. I also log the reason with qWarning: either the key path that cannot be opened, or the signer's own message together with the bundle path. The companions argument defaults to an empty list in the header, which also needs a QStringList include. The test target probably needs ORVO_SIGNING_KEY_FILE defined, and I still need to check that. The tests should confirm that a freshly signed sample bundle verifies, and that a flipped byte, an added file or folder, or a removed file each produce a refusal.